Parameterized runs of the CanvasFactor tests currently show up under index-based names like Widths/CanvasFactor.X/3. When one fails, gtest prints the parameter as raw bytes. That makes it hard to tell which width and television/desktop case broke. Each case should get a readable test name, and failures should print the case's fields in readable form.

CanvasFactor is instantiated through INSTANTIATE_TEST_SUITE_P with a list of FactorCase values. It has no name generator, so gtest numbers the instances. It also has no PrintTo, so a failing assertion dumps the struct as bytes. I want a name generator built from the tv flag and the width, giving things like tv_1240 or desktop_1920. Width is a qreal, so I'll round it with qRound and convert it with std::to_string. Gtest names must be unique and contain only alphanumerics and underscores. Every pair of flag and rounded width in the list is distinct, and the tv case with width 0 gives tv_0, which is still a valid name. If someone later adds a case with a fractional width that rounds onto an existing one, instantiation would reject the duplicate name. A generated name is easier to maintain than a name field on the struct.

For the failure output I'll add a PrintTo for FactorCase that writes television or desktop, the width and the factor. That means including <ostream> and <string>. The direction-choosing tests already have a name field, so they only need a PrintTo that quotes the name. A check is simply that the test listing shows the new names.